Starting a job by hand while that job's previous scan is still running launches a second scanner and stamps the job's last start anyway. A manual "run now", whether from the command line or from the job list, should refuse or skip a job whose scan is still in progress, tell the user why, and leave the job's record alone.

Today RunNow reads the job, sets m_strScanner from the "vexexe" machine value, calls job.Execute(), writes the job back with kHintJobChanged, and refuses when the read or the write fails or when the result is not Started. Nothing checks whether the same job's scan is already running. That means a repeated start doubles the scan and stamps a last-start time for a run that duplicates one in progress. I want an early check through CScanLock::IsRunning(job.GetName()) right after ReadExisting. It refuses with a message saying the previous analysis of the quoted job is still going and a second one was not started. Because this happens before Execute and WriteJob, nothing is stamped.

Execute can apparently also report ERunResult::StillRunning, probably when the scan begins between my check and the launch. In that case the job is still written back, since the existing comment says a run stamps the last start whether or not the scanner starts. I give it the same "still running" refusal rather than the misleading "cannot start the scanner" text about vexexe. The list action in RunJobsNow needs the same guard so that such jobs are skipped and not counted, and its header comment needs updating. Tests should cover three cases: a held lock refuses without a write, a StillRunning result gets the still-running message, and RunJobsNow skips locked jobs.